The language-key check does not see several keys that the interface now uses: captions in the message preview panel, chart names in the statistics rules, and the period choices in the statistics view. A key that is missing from the language files in any of these places goes unnoticed. The check should find these keys and hold them to the same standard as the rest, under the right section.

The check works from a table of shapes. Each shape pairs a source file with a regex that has a named key group, and optionally a section group, plus a default section. Keys that no shape matches are never compared against the language files. The preview panel's `Text("...")` captions have no entry. In the statistics rules, only the `Lang("section", "key")` calls are covered, so a table that pairs a number with a "Chart…" key is invisible. The statistics view is covered only for `Lang(...)` calls, so a table of "Period…" keys followed by their English text is missed. The new period filter is probably what brings those keys in. I am adding one shape for each: preview captions go under "messages", and chart and period keys go under "Statistics".

I keep the chart and period patterns tight, anchored on the `Chart\w+` and `Period\w+` prefixes. A general pattern like a number followed by a string, or a string followed by a string, would pull in unrelated literals and report false missing keys. These files now appear in the table twice, so I still need to confirm that the scanner applies every shape for a file and does not keep only the first or last one. A test should check two things. First, each new shape matches at least the expected keys in its file. Second, each key it finds resolves in the language files under the stated section, so that a renamed or dropped translation fails the check.